The GUI tests for the main window set and check the sequencer's StepNumber using bare integers such as 0, 20, 21, 24 and 99. A reader has to know the step table by heart to see that 20 means "waiting for the user" or that 99 is the stop. The tests should name each step instead, so that they read as intent and will not silently drift if step numbers are ever renumbered. This should match the way the sequencer, form, end-to-end and upgrade tests refer to steps.

Today the window tests in this file drive the sequencer by writing raw numbers into rig.seq().StepNumber and asserting on raw numbers afterwards. In the click test, 20 stands for waiting on the user after a scan, 21 for the flash the FLASH! button requests, 99 for the stop, and 0 for the start-up that Start Over returns to. The exception test uses 24, the boot-image expansion step. The wrong-utility test starts from 21. None of these values explains itself, and a renumbering of the step table would leave the tests checking stale values.

The other test suites are moving to named step identifiers: stepStartUp, stepScanCom1 through stepScanSummary, stepWaitForUser, stepFlashRequested, stepCopyBootImage, stepStop and others. In tests outside the app namespace they are written with the app:: qualifier. So the fix here is to swap each literal for its name. I use the app:: prefix, as the upgrade and end-to-end tests do, because this file already reaches into app for other things. I do not add local constants or comments mapping numbers to meanings. That would duplicate the table and could drift from it.

Each substitution has to match the meaning exactly. 20 becomes stepWaitForUser, 21 becomes stepFlashRequested, 99 becomes stepStop, and 0 becomes stepStartUp. 24 becomes stepExpandBootImage, which I should confirm against the step table, because the exception test depends on the step actually running when Timer1Timer fires. If I mapped 24 to the wrong name, the test might throw from a different step or not throw at all. The assertion that StepNumber stays at that step after the exception must use the same name as the setup. The check that clicking a disabled Button2 leaves the step unchanged also needs the same identifier as the earlier assignment.

The tests' behaviour should not change: the same values go in and the same values are expected. The way to confirm that is to run the suite and see everything pass unchanged. Test names and comments that mention step numbers should read in terms of step meaning as well. The click test's comments already describe the situation rather than the number, so little needs touching beyond the literals. It is worth a quick scan of the rest of the file for any remaining numeric step values.